Screenshot shots can only use a throw-away settings store and their window, so any screen that reads from the local database cannot be drawn with realistic content. Each shot should be able to get its own fresh, migrated database, fill it with what the screen should show, and leave nothing behind.

Today ShotContext is a plain aggregate holding a SettingsStore reference, the QWidget window and the language, and main builds it with brace initialisation. A shot that needs data has no database to read from. I want each shot to get a LocalDatabase of its own, kept in a temporary folder that main creates per shot with QTemporaryDir. I do not want to open a database for every shot, because most never touch one. So ShotContext becomes a class with a lazy database() accessor that builds the LocalDatabase on first call, using the settings and the data folder. The class owns the database through a unique_ptr, and the header only forward-declares db::LocalDatabase.

initDatabase returns a QFuture. I spin processEvents until it finishes, then call waitForFinished so that a failure is rethrown and the shot stops instead of being drawn empty. The destructor calls waitForPendingSaves so that writes finish before the temporary folder goes away. Since a user-declared constructor and a private member are now needed, aggregate initialisation no longer works, and main must use the constructor. A test should check that a second call returns the same database and that the folder lives inside the temporary directory.